The device window test fixture carries setup code and a member that count the dialog prompts already raised when each test starts. Nothing relies on that count anymore. This dead state should go so the fixture is easier to read, without changing what any test checks.

The fixture for DeviceWindowTest overrides SetUp. The override calls MonitorWindowTest::SetUp, then reads dialogs.Prompts() and stores its size in seenPrompts, so tests could look only at prompts raised after setup. As far as I can tell, no test in the fixture reads seenPrompts anymore, but I still need to confirm that with a search before deleting it. If that holds, both the override and the member do nothing useful, and they make a reader think prompt counting is part of the test setup.

I am removing both the SetUp override and the seenPrompts member rather than keeping the member for possible later use. Without the override, the fixture uses MonitorWindowTest::SetUp as it is, so the base setup still runs. The only thing lost is the extra Prompts() call, which has no side effect I depend on. MonitorOf, the battery layout check and the TEST_F bodies stay as they are. The existing tests, such as PlugInShowsTiesWritesCalibratesAndUnplugs, should still build and pass. That shows nothing referenced the removed state.